A MusicTrack's refusal of an unsupported tag key shows the "Unsupported Tag" alert, but the track has no tie to any particular window. That window is where the person is working when an apply run or a file write hits the refusal. The alert should appear on the window the track belongs to, and that includes when it is raised from a worker. Code that builds a track with no window, such as background checks or low-level helpers, should still get the NamedException, just without an alert. The apply engine's tests must keep confirming that the refusal alert reaches the person.

Right now MusicTrack::withPath takes only a path, and withTrack takes only a library and a TrackRef. The header comment says refused keys show the "Unsupported Tag" alert and then throw NamedException, but nothing says which window shows it. In the apply engine test FileTrackWritesGoToTheFileAndRefusalsStopTheRun, the refusal on the second file is expected to end up in port->alertTitles() as {"Unsupported Tag"}. For that to keep working once the alert is routed through a port, the track has to be given that port when it is built.

I plan to give withPath and withTrack an optional WindowPort pointer that defaults to nullptr. playlistTracks and selectedTracks get the same optional pointer, probably so the tracks they produce carry it too. The header comment will then say the alert goes to the port the track was made with, and that without a port the refusal only throws. I prefer this over a global or ambient port: a worker thread running an apply for one window should not depend on process-wide state to find where to ask the person. The default also keeps callers that have no window, such as the hostile-file helpers and filetags-level code, compiling and behaving sensibly.

In the apply engine tests, every withPath call, including the ones that only re-read a file to check a value, will pass port.get(). That way the tracks in the ChangeRecords carry the fake port, and the alert check stays meaningful. The swap test gets the same treatment for both the file it seeds and the one it reads back. Other test files follow the same pattern. expectUnreadableAndUnwritable gains an optional port argument, and the fifo/socket lambda captures the port explicitly.

The tests should pin down that the refusal alert lands on the port the track was built with. They should also check that the first file's write still lands ("New Album"), the second file's bytes stay unchanged, and the run reports Failed with written equal to 1. I also need to check the non-test callers of withTrack and withPath, so that the windows that own them pass their port along.